Today the automatic adjustment belongs to the main window. The window builds it, hands it to the adjustment document, and the document falls back to plain loading whenever none has been set. As a result the document cannot reach its own automation unless a window exists, and tests have to fake a workspace to assemble one. The wanted behaviour: the adjustment document always owns its automation. The main form only tells the session whether it takes input, and it can leave the session. While no form is joined, a read of the radio only loads and sends the radio nothing more.

Right now AdjustDocument holds a raw AdjustAutomation pointer that is set through SetAutomation. That call also installs the automation as the clone manager's host. indMain inherits privately from AdjustDocumentWorkspace and publicly from AdjustAutomation, so the window itself is the automation. It answers MainFormEnabled and AdWindowOpen, and it registers itself with the document in its constructor and removes itself again in its destructor. The clone-flow test copies this arrangement. It defines its own DocumentWorkspace subclass that reads mainEnabled from the recording progress view and reports no A/D window, and then it builds an automation on top of that. When no automation is set, the document treats a read as a plain load.

The trouble is that the automation's lifetime and its identity depend on the window. Its state covers the link's speed, the procedures and the A/D readings. Conceptually all of that belongs to the session with the radio, yet it disappears and comes back with the form. The only thing the window really adds is one answer: whether the main form takes input. The A/D window flag already lives in the settings through gEnviron->AdWindowFlag, so the document can answer that one itself.

So I want the document to build a private Workspace in its constructor, and the automation on top of it, both held in unique_ptrs. The Workspace forwards WorkingImage, RadioCopy, CloneMan and ModelWord to the document. It reads AdWindowOpen from gEnviron, and it answers MainFormEnabled as true only when a joined callback exists and that callback returns true. JoinMainForm replaces SetAutomation and takes a std::function<bool()>. Passing an empty function parts the form, and MainFormJoined reports whether a callback is present. I considered keeping an optional automation pointer and letting the window own the object. That keeps the coupling I want to get rid of. A virtual "form" interface would also work, but a single callback is simpler. Whatever the document used to do with the automation pointer still needs checking. That includes SetHost on the clone manager and the "no automation, only load" branch. Those branches now have to key on MainFormJoined, so a read with no form joined stays a plain load and no procedure writes anything.

indMain stops being an AdjustAutomation. It keeps a reference to the document's automation, and it initialises ScopedAdjustManager from that reference rather than from this. Its OnEvent calls automation_.StepPass(). It joins with a lambda over MainFormEnabled and parts with {} in its destructor. MainFormEnabled and AdWindowOpen lose their overrides. It exposes Automation() so that the bench tests can ask for State() through it rather than through the window.

One edge case: the window's destructor now parts the form before its members go away. If it did not, a dangling lambda capturing this could be called on a later read. The test fixture's destructor parts the form the same way. The member order in indMain matters too. doc_ has to come before automation_, and automation_ before useManager_, because each is initialised from the one before it.

In the flow test the hand-written workspace goes away. The fixture joins with a lambda over progress->mainEnabled and takes a pointer to doc.Automation(). A new test parts the form and asserts MainFormJoined is false, then runs a read. It checks that AdjustPhase is 0 both right after CloneRead and after the run. It also checks that no message boxes appeared, that E4 frames were sent, that no adjustment items were opened, and that the radio copy matches the simulator's memory. Together these pin down that the read happens and nothing further is sent.